The GUI's class names still carry a leading "T" prefix, such as TSpecDocument, TChartView and TFileCommands, while the rest of the namespace uses plain names. Every GUI type should drop the prefix, and the report-printing interface should refer to the spec document by its unprefixed name, so the codebase reads consistently.

This header forward-declares TSpecDocument and uses it in three declarations: PaintSpecChart, PrintReport and ExportReportPdf. The rename is project-wide. The document class, the chart view, the command objects and the air-state buttons all lose the T, and so do core types like TSpecification and TRefrigLib. A forward declaration under the old name would then declare a class nobody defines, and the declarations here would stop matching their definitions. So I am changing the forward declaration and the three parameter types together, and nothing else in this header. The comments, tab stops and other functions stay as they are.

The matching source file needs the same three signatures, and PaintSpecChart's local TChartView becomes ChartView. I am doing a plain rename rather than keeping typedef aliases for the old names, because aliases would leave two spellings in circulation. One case needs care. In the air-state buttons, the member pointer named AirStateDlg would collide with the renamed class AirStateDlg, so that member gets a different name. A test here only has to show that everything still builds and links. PrintReport and ExportReportPdf should keep their current behaviour, with a null chartOf still meaning text only.